Visiting an address deeper than any known route, such as a nested path nothing answers, serves the root index shell. That shell loads the application by relative paths, so at deeper addresses it loads nothing and the page stays blank. Unknown addresses should instead serve a shell that starts the application at any depth.

Today serve_asset strips the origin from the address and tries a short list of candidate keys in order. The candidates are the path itself, the path with ".html", the path's "/index.html", and finally "/index.html". An address no file or route answers therefore gets the root index shell. The route shells load the application relative to their own folder, so one served at a deeper address than its own resolves those loads against the wrong folder and brings up nothing. I insert a fallback shell, "/404.html", which loads the application by absolute paths. It goes just before "/index.html", so that index stays the last resort when "/404.html" is absent or fails to decode. I do not try to rewrite relative paths inside served shells, because that would mean editing content on every answer.

The header comment on serve_asset describes the fallback, so it has to change as well. Nothing should come back only when neither shell is present and decodable. Exact paths and route shells still win over the fallback. Tests should pin down a nested unknown address returning "/404.html". They should also check that "/index.html" is returned when "/404.html" is missing or damaged, and that an empty result comes back only when both shells are missing or undecodable. I still need to check whether the built asset table actually contains "/404.html".